The test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, several assertions and calls run well past the line limit, and trailing comments are padded into hand-aligned columns. Anyone who runs the formatter on the tests gets a large, noisy rewrite that has nothing to do with their own change, and a formatting check cannot pass. I want the test files brought into line with the formatter's output so that later edits produce clean, minimal changes. What every test checks and how it behaves must stay exactly the same.

In this file the tests are correct, but the layout was done by hand. The `protected:` label in the `SearchTree` fixture starts at column zero. The `fs::permissions` call in `file()`, the `search.search({...})` call with its five roots, and the two `choose_app_paths(...)` expectations in the `AppPaths` test each sit on one long line. The comments after `file("deep/firefox")` and `file("firefox", false)` are padded with runs of spaces so they line up. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is simply that the formatter was never applied to the tests. I don't want to tidy these by eye, because hand edits drift from the tool again. The plan is to run the formatter over the test sources and accept what it outputs. The results are easy to predict. Access specifiers become indented by two spaces. Over-long calls break after an opening parenthesis or a comma, with the continuation aligned or indented. Trailing comments get a fixed two-space gap instead of column alignment.

The same pass covers the sibling test files, which have the same problems. These include a `MapKeys` class with a flush `public:`, long `EXPECT_EQ` lines holding Japanese report text, and `ReportFixture` comments aligned in columns. There are also long CLI argument strings in the golden cases. Some of the results look odd, but every one preserves meaning. In the mime-apps test the formatter splits a literal into `"[Default "` and a following piece. Adjacent string literals concatenate, so the text passed to `mimeapps_default` is byte-for-byte the same. The golden CLI command strings are split the same way, and the space stays at the end of the first piece, so the concatenated argument is unchanged.

There are a few edge cases to check after the run. A split literal must not drop or double the space at the break, since the golden cases rely on the exact argument text. Lines containing multibyte Japanese characters may wrap earlier than expected, because the tool counts columns in its own way. That affects only layout, not the strings. A comment that explains a test, such as "found only when nothing shallower matches", must keep its wording; only the spacing before it should change.

No new test is needed, since the behavior stays the same. The existing suite should pass unchanged, and running the formatter again over the tests should leave nothing to change. That clean second run is the real check that this work holds. It would probably be worth running it in the build's check step so the tests don't drift back.